The OCR language tests still pull their printer-record and registry helpers from the old `settings_core/registry_fixture.h`, which ties them to the settings_core suite. Shared test support now lives on its own, split into records and registry helpers, with the record builder renamed. This test should use that shared support so it no longer depends on settings_core internals and keeps building and passing.

Right now the test includes `settings_core/registry_fixture.h` and uses `nw::test::MakePrinterRecord` in two places. The fixture member `record_` is built for u"Office", and the "Elsewhere" record in `MissingArgumentsAndPathLoadNothing` stands for a printer with no OCR module. Those helpers are moving into a shared support area, with record construction in `support/records.h` and registry setup in `support/registry.h`. The builder is now `MakeRecord`. So I swap the single fixture include for those two headers, change the using-declaration, and update both call sites. A local alias that keeps the old name would work, but it would hide the rename and the dependency would drift.

The old fixture header probably brought in the hosted path helpers too. I add `platform/hosted/host_path.h` explicitly so the fixture's directory handling (`startDirectory_` and the path setup feeding `SetOCRDLLPath`) still compiles. I still need to check that `MakeRecord` returns the same `NordwispDEVMODE` contents as before. The assertions on `kModuleNotFound` and on `size` staying 5 depend on the "Elsewhere" record having no OCR module configured. The existing tests should pass unchanged, and the build files need updating for the new support sources.